Importing a large CSV file uses far more memory than the file's size. Two copies of the whole file are built before any row is looked at: a copy of the bytes, then the decoded text of every line joined together. After that every cell of every record is kept. A 19 MB employee import took some 570 MB this way. Importers that only want the rows they find, such as a preview or an absence plan, should be able to go through the file one record at a time. The file should then never be held whole as text or as cells. The existing whole-table read must keep giving the same results.

Today `Read` copies the input into `bytes` and strips a UTF-8 BOM from that copy. It then decodes each line with `DecodeLine` and appends the result plus a '\n' to one big `text` string. Only after that does it pick the separator from the first line of `text`. A second pass walks `text` character by character, tracks quotes, and appends every finished record to `table.records`. So the bytes, the whole decoded text and every record's cells are all alive at the same time. That is where the memory goes, and the importers then keep their own results on top of it.

I want a reader that calls back per record and never builds the full text. Decoding is already per line, because the encoding may change from line to line, so the natural fix is to fold the two passes into one. I take each line out of `data` in place with `QByteArray::fromRawData`, trim a trailing '\r', and decode just that line. The separator comes from the first decoded line, the same as before. The character loop then runs over that line only. A newline inside quotes no longer appears as a character, so the end-of-line handling moves out of the loop. If `quoted` is still true at the end of a line, I append '\n' to the cell, bump `line`, and go on to the next line. Otherwise I close the cell and hand the record on. The header still goes into `table.header` and never to the callback.

The other way this code invites is to keep `Read` and have callers drop `table.records` early. That does not help, because the peak is inside `Read` itself. Returning a lazy iterator would work too, but a callback with a bool to stop early is simpler, and it lets the caller stop reading when it likes. `Read` then becomes a thin wrapper that collects records into a list and moves it into `table.records`, so its behaviour should stay the same for callers that want the whole table. `ForEach` resets `table` first, so one table can be passed in more than once.

On edge cases, the BOM is skipped by starting at offset 3 instead of copying. A file without a final newline still ends its last record, because `end` falls back to `data.size()`. An empty line outside quotes gives a blank record, which `blank` drops as before. The unclosed-quote rule keeps its meaning: the open cell is never handed on, and `unclosedQuoteLine` is set after the loop. Records before the fault have already been passed on by then, so callers must throw away what they gathered once `Problem()` reports it. I document that in the header. One subtle point is the separator: before, it came from the first line of the whole text, including a blank one. Now it comes from the first decoded line, which should be the same string.

The importers need rewriting. The person import has to read its columns from `table.header` on the first record, count rows against `MaxRows` as they come, and check for an empty header after the loop. The absence plan has to look up columns on the first record and load people and absences only then. It keeps reading to the end even when columns are missing, so an unclosed quote still wins as the first problem. Both must check `table.Problem()` after the callback loop and throw out partial work.

Tests should pin down several things: quoted cells spanning lines with the correct `line` on each record, CRLF endings, the BOM, mixed UTF-8 and Windows-1252 lines setting `windows1252`, and doubled quotes. They should also cover early stop when the callback returns false, the header never reaching the callback, and an unclosed quote setting `unclosedQuoteLine` to the line of the record it began in. Finally, `Read` and `ForEach` should agree record for record on the same input.